Two fuzz harnesses, the video one and the composite mixer one, each carry a private copy of the same sound-reading check. Each reads fixed 4096-byte pieces from a converter, checks that every piece is delivered and that the position never goes backwards, and reports whether the end came. The copies have already started to drift apart. I want one shared version both harnesses use, with the same piece size and the same checks, so that a fix or a tighter check lands in every sound fuzzer at once. The video harness's read-count budget should be shareable too.

Right now the video harness defines kPiece as 4096 and a readToEnd lambda. The lambda works out a read budget as (max(Length, 0) + kSlackMs) / 1000 × AvgBytesPerSec / kPiece, plus 2. It then reads piece by piece and checks that Output().Used() is at least kPiece and that Position() has not dropped. It consumes each piece and returns true once Read reports no more. The mixer harness has a near-identical read lambda that takes a piece count. The difference is that the mixer wraps each Read in FUZZ_RESULT_OR_ERROR, while the video harness wraps the whole readToEnd call.

I'll move the loop into a shared sound support header as fuzz::ReadPieces(converter, pieces), with fuzz::kSoundPiece as the piece size. The budget formula moves out separately as fuzz::PiecesFor(converter, length, slack), so the video harness computes the count once and uses it for both the read from the start and the read after Seek to half the length. I'm keeping these as two functions rather than one "read to end" helper. The mixer never derives a count from a length. It passes 4, and 3 × kBlockBytes / kSoundPiece + 8, so it needs a helper that only takes a count.

The error-handling split needs care. In the mixer, the first two ReadPieces calls are no longer wrapped at all. So the helper should probably tolerate a Read that throws or fails by itself, and still behave correctly when the video harness wraps the whole call. I'll check how FUZZ_RESULT_OR_ERROR behaves when nested. The count type should be wide enough for the int64 budget, and the mixer's int arguments should convert cleanly. The harnesses themselves are the test. Existing corpora should give the same verdicts as before: the same piece size, the same Used and Position checks, the same false result when the budget runs out, and the mixer still reaching the end within its block-based bound.